Every handler file keeps its own copy of the same request plumbing: reading the path id, binding the JSON body and turning failures into a 400, collecting "required" rule failures, and writing the "deleted" reply. The RBAC handler has its own variants, including a private exception type for rule failures and a flag that decides whether the binding text is appended to "invalid body". The copies are drifting apart. The RBAC handler should use the shared handler plumbing instead, while every status code and error text its clients see today stays exactly the same.

Today the RBAC handler's binders each take the raw body string, parse it themselves with json::Body::Parse, and report missing required fields by throwing a local InvalidBody struct. That struct holds text built by RequiredFailure, which wraps util::FieldValidationError with the "required" tag. A templated Bind runs the binder, catches both json::BindError and InvalidBody, and answers 400 with "invalid body". Only when withDetail is true does it add ": " and the failure text, and only CreateOrUpdateRole passes true. PathID just parses the "id" param, so every caller has to write the 400 "invalid id" itself. WriteDeleted builds a contract::SuccessResponse with message "deleted" and answers 200.

The disposition route, master and approval flow handlers each have the same pieces under other names: BindCreateBody, BindBody, PathID, Deleted, a RuleFailure struct, and QueryInt. Some copies append the detail and some don't. Some PathIDs write the error and some leave it to the caller. That drift is the real problem, so I'm moving all of these handlers onto one shared helpers header at the same time, not just fixing this file. In this file that means binders take a const json::Body& and the helper does the parsing. I use BindJSON with kInvalidBody, and pass Reason::kAppended only for CreateOrUpdateRole. PathUUID(c, "id", kInvalidID) writes its own 400. WriteMessage(c, "deleted") replaces WriteDeleted, and "contract/response.hpp" goes away from this file's includes.

I considered keeping a second exception type for rule failures and having the shared binder catch both. I'd rather have one error type. Rule failures now throw json::BindError carrying the collected text, so the helper only has to catch BindError, the same type it presumably already gets from a malformed body. To collect the text I use util::RuleFailures, constructed with the record name, with Add(field, tag), Empty() and Text(). That replaces the hand-joined string in BindCreateRole and the vector-then-join in BindCreateOrUpdateRole. BindCreatePermission has only one rule, so it throws directly with util::FieldValidationError.

The visible output has to stay identical, so I need to check a few things. RuleFailures::Text has to join failures with "\n" in the order they were added, since that is what both old joins did. That order is Name, Code, then Permissions. BindJSON without the appended reason must write exactly "invalid body". With kAppended it must write "invalid body: " followed by the text, for both malformed JSON and rule failures. Malformed JSON used to be caught because Body::Parse threw inside the binder, so the helper's own parse must raise the same BindError and produce the same text. WriteMessage must still produce a 200 SuccessResponse whose message is "deleted".

The 500 paths in this file still write e.what() through util::WriteError, same as before, and I'm leaving them that way. The master handler switches to ServiceError, which probably logs. Moving RBAC to it would change its logging and is a separate decision. The update binders and the editor's unvalidated "permissions" decoding stay as they are apart from the new parameter type.

Tests should fix the exact bodies at the edges. An unparseable id on UpdatePermission, DeletePermission, UpdateRole, DeleteRole and GetRoleDetail gives 400 "invalid id". A missing code on CreatePermission gives a bare "invalid body". Missing name and code on CreateRole still give a bare 400. CreateOrUpdateRole with no name, code or permissions gives "invalid body: " followed by three newline-separated validator lines in that order, and malformed JSON there still gives the appended form. Successful deletes return 200 with message "deleted".